The capture index key store adapters (platform keychain, shared-group keychain, file-backed) rely on a private helper header for lossy UTF-8 decoding and whitespace trimming. These helpers are general text utilities, not key-store concerns. They should live in the shared text library so every adapter uses the same behaviour and the key store stops carrying its own copy.

The platform keychain adapter decodes bytes two ways: a child process's standard error when a store or delete fails, and standard output when it loads a key. It calls `decode_utf8_lossy` and `trim_white_space`, which come from the key store's own `key_text.h`. The shared-group keychain adapter and the file adapter include the same header. The behaviour is fine. The problem is that generic text handling sits inside one component, where other code can't reuse it and a second copy could drift. I'm switching these adapters to `text::to_utf8_lossy` and `text::trim_white_space` from the `text/utf8_decode.h` and `text/white_space.h` headers.

The control flow stays the same. An empty trimmed key still returns an empty optional, and `tool_failure` still wraps the trimmed stderr in `CaptureIndexEncryption`. This only holds if the text-library functions replace invalid bytes and trim whitespace exactly as the old helpers did. That equivalence still needs a check. Whether `key_text.h` can then be deleted depends on its remaining users, so I should search for them. Tests should pin down two cases: whitespace-only output gives no key, and invalid UTF-8 in stderr still produces a readable error message.